The widget benchmarks all repeat the same startup code in main: prepare the widget benchmark, create the Qt application, build the fixture, run Google Benchmark through the timing reporter, print a summary, shut down, and tear down the fixture. The insights view benchmark also carries its own copy of the code that builds a calculated sample library. A change to how benchmarks start has to be copied into every file. I want each benchmark's main to state only its setup, its summary and its teardown. I also want the insights benchmark to load its covers the way the app does.

Right now the insights view benchmark defines a Fixture struct that holds a TempDir, a ModelContext, a ContentViewState and an InsightsViewModel. A buildLibrary function fills it. That function writes a sample library of kGames games with kCovers local covers, points every game past the first kCovers at one of those covers, saves the store, opens it again, and calculates the statistics once. Then main calls prepareWidgetBenchmark, creates a QApplication, builds the library, initialises benchmark, runs the benchmarks through a TimingReporter, prints the summary and shuts down. Last, it resets the fixture members by hand in reverse order.

The other widget benchmarks have the same main in almost every detail. One uses a QGuiApplication and registers its benchmarks in code, but the sequence is the same. That is the duplication I want to remove. I'm moving that sequence into a shared runWidgetBenchmarks in widget_benchmark. It takes argc, argv, a setup callable, the summary printer and a teardown callable. Setup has to run after the application exists and before benchmark::Initialize, because registerBenchmarks in one file depends on the libraries already being built. Teardown has to run after Shutdown and while the application still exists, because the fixtures hold widgets and models. Those two points are the ordering the helper has to keep. Which application class it creates needs a check: one caller used only QGuiApplication and the others used QApplication, so the helper probably creates a QApplication, which covers both.

For the insights benchmark I'm going further and dropping its private fixture. The same "sample library written, reopened, calculated" step is probably useful elsewhere, so it moves into a CalculatedLibrary type with a static build(games, covers). That type keeps the dir, context, window and model members, so the benchmark bodies barely change: they read `CalculatedLibrary& f = *library()` and go on using f.model and f.window. library() returns a static unique_ptr, and teardown resets it. That drops everything at one point instead of as four separate resets. I need CalculatedLibrary to declare its members so that they destroy in the right order: model before window, window before context, context before dir.

The covers lie under the library's temporary folder, so I'm registering that folder with BrindleImageCache::shared().setLocalFolders inside setUp. That way the charts and leaderboards tabs load covers the way the app does, and nothing reaches for the network, as the header comment promises. I need to check that the cache accepts that path format. I also need to check that build keeps the cover-sharing loop, so there are still only kCovers distinct pictures.

Once the bodies have moved, several includes are no longer needed: content_view_state, model_context, sample_library, temp_dir, timing_reporter and QApplication. TimingReporter still appears in the signature of printSummary, so widget_benchmark.h probably has to supply it. The other benchmark files lose their own application include in the same way, and one of them also loses its timing_reporter include. The build files also have to compile calculated_library into the bench targets that use it.

For testing, each benchmark should still run under QT_QPA_PLATFORM=offscreen. It should print the same summary lines with the "met"/"MISSED" verdicts. It should exit with 0, as it did when main returned 0. A benchmark filter passed on the command line should still reach benchmark::Initialize. Teardown should run without crashes at exit, which would show a wrong order of destruction. For the insights benchmark, the ratings-chart count printed in the summary should match its count before this change.